The board's context menu offers review of a finished game, but there is no way to ask where the game was decided. Players want a menu entry, enabled only once a game is finished, that runs a game analysis. It should report in the chat the move that handed the opponent a win and the move that missed a win. While reviewing, each marked step should show its winning sequence.

Today TBoardMenu knows four commands: the forbidden-point switch, then copy, save and review. The game commands are enabled only when a finished game is present. Run dispatches on the command, and ReviewGame calls client_.StartReview() and then gives the board focus so its arrow keys work. The analysis itself probably already exists as AnalyseGame, with StepMarks and AnalysisNotices. What is missing is a way to start it from the board. I am following the review's pattern. I append cmdAnalyseGame to the Command enum, so the existing values keep their numbers. I add a private AnalyseGame() that calls client_.StartAnalysis() and focuses the board when it succeeds. The entry "分析" goes after "复盘" with the same finished gating.

The client side still needs StartAnalysis, running on a worker and posting its result back as a message. Closing a table mid-analysis must not leak threads or handles. Tests should pin down the fifth menu item and its enabled state, the chat notices in order, the blue sequence pixels at steps 11 and 10 but not at step 9, and resource counts for tables closed during and after an analysis.